Every instance of a repeated field group is a copy of the group's blank, and each copied field gets its own full copy of the blank field's parent list. Most of those parents sit outside the group, such as the page's fields and the SVID's, so the copies come out identical. Forms with many instances therefore allocate and copy the same long lists over and over. I want group copies to stop duplicating parent lists that do not differ from the blank's. Parent linking and lookup must behave exactly as they do now.

Today `CParameterField` owns a plain `std::vector<CParameterField*> parents_`. `AddParent`, `AddDistinctParent`, `SetDistinctParents`, `AddParentAndItsParents`, `FindParent` and `ResolveParents` all read or write that vector directly, and `Parents()` hands out a reference to it. `CopyBlank` builds each copy's list by copying the blank's vector and then remapping the few parents that belong to the blank group itself. For fields whose parents are all outside the group, nothing gets remapped, but a copy is still made.

I will hold the list in a `shared_ptr` and let it stay null while a field has no parents. `Parents()` falls back to a function-local static empty vector, so callers can keep taking a const reference. Writers go through a private `OwnParents()`. It creates the list if there is none, and copies it first if `use_count() > 1`. The field that changes its list unshares, and the other holder keeps the original. A group copy takes the blank's list through `ShareParentsOf` when none of the blank's parents move. I keep the list type and the `Parents()` signature rather than switching to views or indices, because callers across the sheet already iterate `Parents()` as a vector.

I have to make sure no reader unshares the list by accident. `AddParent` checks for duplicates through `Parents()` and only calls `OwnParents()` when it really pushes, so re-adding a parent that is already there leaves the list shared. `ResolveParents` returns early on a null list. Otherwise it goes through `OwnParents()`, because it rewrites the pointers in place. `AddParentAndItsParents` takes `OwnParents()` for its reserve before it reads `parent->Parents()`. So even if this field and `parent` shared one vector, this field now has its own vector, and the vector being read is a different one. In the `parent == this` branch it still copies the list before adding to it.

The loops that add another field's parents while skipping nulls and the field itself now appear in `AddParentAndItsParents` and twice in `CMarnelPropertySheet::LinkParents`. I am pulling them into `AddParents(std::span<CParameterField* const>)`, which needs `<span>` in the header. In `LinkParents` the span is another field's vector. If that vector is shared with this field, unsharing copies it away and leaves the source intact, so the span stays valid. One small difference is that the page-wide loop now skips a null instead of throwing as `AddParent` would. That is probably never hit, but I should check it.

Tests should cover these cases. A copied field shares the blank's list when no parent moves. Adding to the copy leaves the blank unchanged, and adding to the blank leaves the copy unchanged. Adding an existing parent does not unshare. `ResolveParents` on a parentless field keeps it empty. `FindParent` and `Parents()` give the same results before and after sharing. `SetDistinctParents` still throws on a null. A copy whose parents include blank-group fields still gets its remapped, unshared list.